The profile drawing in the view page only shows the line itself: speed limits, gradients, curvature, adhesion and the timetable times. It says nothing about whether a train can keep to the timetable. The running-time calculation already exists, so the profile should draw the fastest run as curves on the speed lane. Each timed station should get a label with its earliest arrival and the margin against the scheduled time, marked when that time cannot be made. The same figures belong on the station items' data attributes so the page script can use them.

Today profile_svg takes only the scenario and the items. It draws the line's lanes, closes the speed group after the end-of-line path, and then lays out text labels by row. The rows table runs end, station, board, tunnel, slowdown, indicator, time, speed, gradient, curvature and adhesion. Each label loop picks its row by index: time is 6, speed 7, gradient 8, curvature 9, adhesion 10. Item attributes carry things like data-source, but nothing from the running-time result. The result is computed elsewhere (compile_scenario can now return it, and ViewInput gets a running_time pointer), but the drawing never sees it.

I'll give profile_svg an optional `const runtime::Result* run`, defaulting to nullptr in the header, so plan-only callers and existing tests keep working unchanged. When run is set, the curves go in before the closing of the inner group. Putting them there means they share the speed lane's coordinates and the zoom transform. I'll hand the drawing to append_run_curves from view/running.h with kSpeed.top, kSpeed.bottom and vmax, so the curves scale exactly like the speed-limit steps. That keeps the physics-to-pixels work out of this already long function.

For the labels, the per-station figures already sit on Item after annotate_timed_stations runs: earliest, margin, margin_text and late. Rather than reach into the Result again, I'll read them from the items. A new "earliest" row goes right after "time", at kSpeed.top + 9 with its own y, so it sits at the top of the speed lane. Inserting it shifts the speed, gradient, curvature and adhesion indices up by one, to 8 through 11. This is the fragile part. Every hard-coded row number after the insertion point has to move, or the speed values end up drawn in the earliest row's position. The earliest labels are added only when run is set, and only for stations with a non-empty earliest. The text is the earliest time, followed by the margin text when there is one.

The label struct gets a `late` flag, set on labels.back() right after the label call. When a label is emitted, late adds a class. A shown label gets class "late". A hidden label already carries class "h", so it becomes "h late" in that same attribute, because a second class attribute would be invalid. On the items, append_item_attributes writes data-earliest and data-margin whenever earliest is non-empty. It writes them without escaping, which is fine since both are formatted times and numbers from our own code.

Edge cases. With no run, the behaviour must not change apart from the renumbered indices. Stations not timed have an empty earliest, so they get no label. A station whose margin text is empty gets just the time. A late station whose label is hidden by overlap must still carry the late class.

Tests should pin a few things. Without a run, the profile output matches what it was before. With a run, there is an earliest label per timed station in the earliest row, carrying "late" when the leg is infeasible. The speed, gradient, curvature and adhesion labels still land in their own rows. The data-earliest and data-margin attributes appear on timed station items only.